When the process runs out of file descriptors, opening a folder fails and the folder is treated as unreadable. The same happens when its entries are listed. That is wrong: the folder is fine, and only descriptors are short. A busy process should wait for a descriptor to come back rather than report a readable folder as broken.

Today `openAt` retries `openat` on EINTR and nothing more. A failure with EMFILE or ENFILE comes back as a negative descriptor, and callers take that to mean the folder cannot be opened. `names()` has the same problem. It duplicates the handle with `fcntl(F_DUPFD_CLOEXEC)` so that the listing gets its own descriptor, and if that duplicate fails it returns `std::nullopt`, which reads as "no listing". Both are descriptor-consuming calls that exhaustion can break, even though the folder has nothing wrong with it.

Other openers in the project are being moved onto a shared `DescriptorBudget::openWaiting`, which waits for a descriptor instead of failing. I'll wrap both calls here in it and keep the EINTR loop inside the lambda for `openAt`. Neither call in this file has a stop flag, so I use the form without a stop predicate. That does mean a caller here can block until a descriptor frees up. Errors other than running out, such as ENOTDIR or ELOOP from O_NOFOLLOW, should still come back straight away. What `openWaiting` does with those errors needs a look.

A test should hold the process at its descriptor limit, start an open or a `names()` call, and release one descriptor. The call should then succeed and not report the folder as unreadable.